After a process has used the I/O pool and then forks, the child keeps the parent's pool object, but none of its worker threads exist in the child. A child that runs I/O jobs through the pool can therefore wait for workers that will never run them, or block on a queue lock that a vanished thread held at fork time. A child should instead get a working pool of its own on first use, with the same settings the parent read (including LARKSPUR_NO_POOL). Also, a failure to make the pool in the parent should not stop a child from trying again.

Today `process_pool()` holds a function-local static `NoDestructor<std::optional<IoPool>>`. It is filled once by `IoPool::start(configured_worker_count())`, and `running_pool_workers` records the worker count. `no_pool()` is a separate static bool read from the environment. Each of these is set once for the life of the address space. A forked child inherits them already initialized, so `run_jobs` in the child hands work to a pool whose queue has no live consumers. Worse, the queue's mutex may be held by a parent thread that does not exist in the child. An empty optional from a failed start is just as permanent, so the child never retries either.

I want one owner for this per-process state: a `ProcessPool` object, created when the library loads, that registers `pthread_atfork` handlers in its constructor. A mutex `mu_` guards pool creation. `prepare_fork` locks it, so no fork can land in the middle of making a pool. The parent handler unlocks it. The child handler, which runs in the child's only thread, clears the atomic pool pointer, resets `settled_` to the inherited no-pool flag, and unlocks. `get()` takes a lock-free fast path on `pool_` and `settled_` and falls back to `make()` under the mutex, with a double check inside.

The code suggests two alternatives. The first is to destroy or reset the inherited optional in the child, but the `IoPool` destructor would touch the queue lock and try to join workers that do not exist. So I abandon the old pool without touching it. The new one is built with `std::construct_at` into a raw aligned `slot_`, over whatever an earlier process left there. The second is a pid check on each call, but that cannot keep a fork out of a half-finished make, and `mu_` held across fork does.

The settings are read once per process lineage. `no_pool_read_`/`no_pool_` and `workers_` live in the object and are inherited, so a child reuses exactly what the parent read rather than rereading the environment. The no-pool check moves from `run_jobs` into `get()`, which returns nullptr in that case, and `run_jobs` then falls to `run_on_threads` as before. If `IoPool::start` fails, `settled_` becomes true in that process only. The child handler resets it to `no_pool_`, so a child whose parent could not make a pool tries again. A `std::bad_alloc` thrown during start leaves nothing settled, so the next call retries. If `pthread_atfork` itself fails (ENOMEM), children keep the parent's pool as before, which is no worse than today.

`process_pool_workers()` now asks for the current pool without making one, instead of reading a separate counter. In a child it reports nullopt until that child has made its own pool. `running_pool_workers` goes away, and no reader should depend on it, though I'll check. The includes probably need a look: `<mutex>` and `<memory>` for `std::construct_at` if they are not already pulled in. I also need to confirm that `IoPool` can be move-constructed into raw storage and that `alignas(IoPool)` is fine.

Tests should cover these cases. A parent runs jobs through the pool, forks, and the child runs `run_jobs` to completion, with the child's `process_pool_workers()` returning nullopt before its first use and the parent's worker count afterwards. With LARKSPUR_NO_POOL set, the child still runs jobs on threads and reports no pool. A fork while another thread is making the pool should leave the child with no partial state.